While a remote command runs, output that does not end in a line feed, such as a password prompt or a progress bar, stays invisible. It only shows up once a line feed arrives or the command ends. A prompt waiting for input therefore looks like a hung command. That unfinished tail should be shown as it arrives and rendered the same way full lines are.

Right now RunExec feeds each block read from the channel into the TLineSplitter. Afterwards it calls ABlockDone with no arguments, both after each block and once at the end after Finish. Only complete lines and the pieces of lines longer than AMaxLine reach the sink, so whatever is held after the last line feed stays hidden. I'll give TSSHBlockDone a string_view parameter and pass the splitter's pending bytes after each block, through a new Pending() accessor. At the end, after Finish has handed the tail on as a line, I'll pass an empty view. The view is valid only during the call, because the splitter keeps mutating its buffer. Exposing the tail at block boundaries fits better than letting the splitter flush partial lines into the sink: the sink would treat them as real lines, and they would be duplicated when the line feed comes.

Callers need a way to turn those bytes into display text. LineToStr does not fit, because a block can end in the middle of a UTF-8 sequence. RemoteBytesToStr would then probably see malformed input and fall back on another decoding. So a new helper walks back at most three bytes past continuation bytes. If it finds a lead byte whose Utf8SequenceLength is greater than the bytes present, it drops that incomplete sequence. For lvTerminal it then applies TerminalLine. Every caller of ABlockDone and every lambda of the old void() type has to change. Tests should pin down that a lead byte with its sequence cut short is dropped, that complete multibyte characters and plain ASCII pass through untouched, that an empty input works, and that the final call gets an empty partial.